The HTTP session needs several fixes before we can run it behind a load balancer. A drain today only closes connections with nothing received, so a client that sends half a request holds shutdown up until the read timeout. Nothing caps the body bytes held across all connections, so many large uploads together can exhaust memory. Unusual Transfer-Encoding framing is not refused outright. Wanted: the server should answer 503 with Retry-After once the `--max-buffered` budget is spent. It should accept gzip request bodies and echo or generate an X-Request-Id on every reply. Each request should be logged, HEAD and 304 should be handled correctly, and oversized buffers should be released after use.

Today the session has one `idle_` flag. `ParkIdle` sets it, and `Serve` clears it. A drain can close only a session flagged idle, which means nothing of a request has arrived. Once the first byte of a request is in, `ReadRequest` parks with a plain `Park(Next::kRead, phaseDeadline_)`. A slow or stalled client then keeps the server from finishing its drain until the read timeout fires. The flag is also read with relaxed ordering, and nothing orders it against the drain flag. Deciding from another thread that the session may be closed is therefore racy.

I want to replace the flag with an atomic state: waiting for a request, parked, served, or closed by drain. The parking path is `WaitForRequest`. It checks `draining` first, then publishes the waiting state, then checks `draining` again. The drain sets its flag before it reads the state, so one of the two sides always sees the other. On the drain side, `CloseIfWaitingForRequest` refuses when FIONREAD shows bytes still queued, because a request that has fully arrived should still be answered. It then uses compare-exchange to take the session and calls `shutdown`. The woken thread sees `kClosedByDrain` in `Serve` and closes. The other option, plain `shutdown` from the drain thread, would race with a thread that has just started serving. The compare-exchange settles who owns the session.

For memory, `maxBody` bounds each connection but nothing bounds the total. I'll reserve from a shared budget through `shared_.Reserve` and `Release`:
- Bodies up to the read room cost nothing.
- A body with a Content-Length reserves its full length at once.
- A chunked body reserves in 1 MiB steps, capped at the larger of the bytes held and `maxBody`.
- When the budget is spent, the reply is a 503 with `Retry-After: 1`, and the connection closes through `Refuse`.
- A gzip body's inflated size is reserved on top.

The reservation is released in `StartRequest`, in `Refuse`, and in the destructor, so no path leaks budget. `StartRequest` also drops `inflated_` after a large request, and `AfterReply` drops `reply_.body` when its capacity exceeds 256 KiB. Then one large request no longer pins that memory for the life of the connection.

Framing is checked once, as soon as the header is parsed and before any body handling, and only when Transfer-Encoding is present. A refusal stops parsing and closes the connection, so trailing bytes are never read as a next request. The exact rules probably live in the shared framing helper, which I still need to look over. Content-Encoding splits two ways:
- A gzip body that fails to decode goes through a new `AnswerError`. It keeps the connection open as the request asked, unlike `Refuse`.
- Any other encoding gets a 415.

The reply path needs several smaller changes:
- `X-Request-Id` is taken from the client when it is 1 to 128 characters from a restricted set; otherwise it is generated from a mixed counter as 16 hex digits. `Refuse` makes one if none exists yet.
- HEAD turns streaming off, keeps Content-Length and clears the body.
- A 304 gets no Content-Length.
- Router-supplied extra headers go into both the fixed-length and the chunked heads.
- The access log records every answered request, broken ones included.
- `Chunk` currently copies each chunk into `chunk_`. I'll send the size line, the data and the CRLF with one `sendmsg` over up to three views, advancing them on partial writes.

Tests should pin down:
- A drain closes a connection holding half a request, but answers one that has fully arrived.
- Conflicting Transfer-Encoding framing is refused, and pipelined bytes after it are not parsed.
- An exhausted budget gives a 503 with Retry-After, and the budget is released afterwards.
- A gzip body decodes; an unknown encoding gets a 415, and a bad gzip body leaves the connection alive.
- A valid request id is echoed, and an invalid one is replaced.
- HEAD and 304 replies have the right headers.
- A chunked reply survives partial sends.